The test-fixture builder for synthetic movie files and the democard encoder both name their configuration struct MovieSpec, and the democard recording configuration is called RecordingSpec. These are not specifications of a file format. They are recipes: bags of knobs that a generator turns into bytes. Local variables and parameters of these types are already called "recipe" almost everywhere, so the type names and the variable names disagree. I want the naming made consistent across the fixtures, the encoder and every test that uses them, with no change in behaviour.

Today the in-memory QuickTime builder used by the tests has a struct MovieSpec. It carries frames, timescale, frameDelta, switches such as withMvhd, withStsd, audioFirst and audioStts, and extra payloads like extraMoov, extraTrak, mdatPayload and tail. The functions videoTrak, audioTrak and movie take it by const reference. The democard encoder has its own struct MovieSpec in a separate namespace, with width, height, fps and friends. It is consumed by encodeMovie, audioSampleCount, the Muxer methods and cacheKey. The recording writer uses a struct called RecordingSpec. In this test file the tree tests build a MovieSpec named recipe, audioFirst or bare, or pass a default MovieSpec{} straight to movie().

The only problem is vocabulary. Everywhere these objects appear they are called "recipe", and comments already describe the result of movie() as something generated from them. "Spec" suggests a description of a format or a contract, which these structs are not. Two unrelated structs share one name in different namespaces, and both are inputs to a generator. Renaming both to MovieRecipe, and RecordingSpec to RecordingRecipe, makes the type say what the variables already say.

I could rename the variables to "spec" instead. But "recipe" is the term used throughout, including in comments and in the writeMovie helper in the playback tests. Renaming the types touches fewer concepts and is the more accurate word. A type alias kept for the old name would only prolong the inconsistency. The tests and the democard tool are the only users I know of, though I should still confirm nothing else refers to the old names before dropping them. Member names and defaults stay exactly as they are. So does the order of arguments, and the cacheKey format string keeps its exact text, so cached movies keep the same keys.

Several things change together. These are the struct definitions in the fixture header and the democard header, and every signature that takes one: videoTrak, audioTrak, movie, encodeMovie, audioSampleCount, and the Muxer's run, openVideo and openAudio. cacheKey, encodeCamera, planRecording, writePlannedRecording and writeRecording also change, along with the test uses in this tree test, the probe-timing tests, the info CLI test and the playback writeMovie helper. The withFrames helper in the probe tests returns the type, so its return type follows. I should search for any remaining occurrence of the old names, comments included, since a leftover compiles fine if it lives in a different namespace.

No new test is needed, because this is a pure rename. The existing tests are the check. The build has to succeed with the old names gone. The tree tests must still build the same pre-order lists, report 45 frames at 15 fps for the audio-first movie, and parse or fail cleanly on every prefix. The info CLI test must still emit the same JSON for a default movie. Identical outputs confirm that the defaults did not move.